The guest-side runtime's test suite does not cover two behaviours we rely on. The first is how queue ids are assigned when queues are opened and removed, including removing an id that does not exist, and whether a kernel packet can be completed without simulation. The second is what happens when the guest program returns while a kernel is still running. We need tests that pin these down. The exit case matters most: the simulation should not be ended until the in-flight kernel has finished.

The tests exercise a probe program through `run_guest` or `guest_child` and check its output and the commands the fake host receives. Queue id allocation and the exit path have no probe mode and no test yet. From the probe's comments, I understand the allocator this way. A new id is the last entry's id plus one, so removing the middle queue of 0, 1, 2 gives the next queue 3. Removing an unknown id still recomputes the next id, and ids restart at 0 once every queue is closed. Before I encode this as expected output I still need to check it against the real `queue_destory`.

I am adding two probe modes. The "queues" mode opens three queues, closes the middle one, opens another, destroys id 99, and opens one more. It prints the ids, the entry count, and whether the last `GPU_QUEUE` entry points at the newest descriptor and ring base. It then empties everything and reopens a queue, and it runs a dispatch packet through `run_without_simulation`. The test expects "ids 0 2 3 4 entries 4 last_is_after 1", the "[DRIVER] Remove Queue 99" log, the grid and group size log lines, and a signal value of 0. It also expects no AQL command to reach the host.

The "exit_during_kernel" mode submits a kernel, sleeps so the poller picks it up, and returns. The test sets `complete_kernels = false` on the fake host and waits for the first request. It then checks that "probe: returning" is printed while the host still holds only one request, so no end command has been sent. Next it completes the kernel and finishes the child. It asserts that the second request is `HOST_CMD_END` with a timestamp after the completion time. This pins the requirement that exit waits for the running kernel and does not tear down immediately.